The test fixtures place the simulated PXI module at device 0, function 0. With those zeros, a bug that drops or swaps the device and function fields of a PCI address goes unnoticed. The fixtures should use distinct non-zero values, and the tests should confirm that those values survive each layer.

The SimulatedModule fixture declares kBus = 0x21 with kDevice and kFunction both 0. The attribute-chain test in AttributeHandlersTest expects attributes 11 and 12 to return 0, and these rows probably report the device and function. Zero is also what an unset field holds, so these checks cannot tell a correct lookup from one that never fills the field in. The QPxiLibraryTest placement test has the same weakness: it registers the device at (0x21, 0, 0) and checks only the reserved and bus fields of the returned PciAddress.

I'm choosing distinct non-zero numbers so that a swapped or dropped field shows up. For the simulated module that is device 0x0C and function 3, so the chain rows for 11 and 12 become 0x0C and 3. In the library test I'll add the device with device 5 and function 3, open it by that address, and also check address.device and address.function. Row 10, the bus, stays 0x21.